The chord-symbol grouping command still tries to merge and analyse a beamed group that sits in a locked layer. The host never saves a locked layer, so the user could never be shown that group. A group in a locked layer should simply be left unchanged, like a group without a chord.

In FCBeamedGroupsBlockHandler::ChordSymbolGroup I load the merged layer, find the entry matching start by number, and go straight to MergeGroup with kMergeForAnalysis. Nothing checks whether the layer is locked. The host never saves a locked layer, so any result is never shown. Worse, the refused-save path that follows, where the walked cell restores the group or the run reports a change so Execute's save fails, can end up cancelling the whole edit. I'll return false before merging whenever fcframe::IsLocked(first->GetFrame()) is true. That sits with the existing null check and treats a locked group as "nothing to do", not as a failed save. I prefer this to letting the save refuse and recovering afterwards, because that recovery is meant for real failures.

The test goes into GroupsWithoutAChordOrOutsideTheSelectionChangeNothing. It adds a locked-layer row whose beamed C4 E4 G4 B4 group would otherwise form a chord, and it expects no change.